When a combined check like "neither the Swedish nor the Finnish error text is empty" fails in the help file tests, the output is only false. It does not say which language came out empty. Failures should report each value separately so a broken translation shows up at once, in line with how the other UI tests are being changed.

In MalformedFilesAreReportedWithTheirLine I build `sv` and `fi` with helpFileErrorText for each malformed case. I then assert EXPECT_FALSE on sv.isEmpty() || fi.isEmpty(). When that fails, gtest prints only the whole expression and "true". I can't tell whether the Swedish text, the Finnish text or both were missing. The next line already compares a std::pair of contains() results against the expected pair, so the file has a pattern that reports each part.

I'll turn the emptiness check into EXPECT_EQ on std::tuple(sv.isEmpty(), fi.isEmpty()) against std::tuple(false, false). This matches the tuple-based asserts in the other test files. The pass/fail meaning stays the same, but a failure now prints both flags. I'm not printing the strings themselves: the point is emptiness, and the next check already covers the line number. I'll leave the final EXPECT_TRUE on a well-formed file alone, since it checks a single value. No production code changes.